When an administrator types a new password into the users grid, it is saved as it is typed, so that account cannot log in. Saving the grid should store a typed password in hashed form. A stored hash that is saved again unchanged must be kept as it is, not hashed a second time.

The password module has hash(), which produces a "pbkdf2_sha256$iterations$salt$hash" string. It also has verify(), which splits the same four parts and treats anything else as a non-match. Login goes through verify(), so a plain password sitting in the psw column never matches. The users grid's before-post hook needs to tell whether the psw value is a hash already stored or a password the user just typed, and hash only the second kind. It must not re-hash a value the grid merely carries along. I want a predicate beside verify() that checks the exact form hash() produces. That means four parts, the right scheme tag, an iteration count that parses as a positive integer, and a final part that base64-decodes to HashBytes bytes.

I'm not relying on the "$" character alone, because a typed password could contain it. The predicate stays separate from verify() because verify() needs the password, and the hook doesn't have one to check against. Tests should accept the output of hash(). They should reject a bare password, a string with the wrong tag, one with iteration count zero or non-numeric, and one whose last part has the wrong length.